The show currently runs without its soundtrack. Nothing reads the soundtrack out of the package and starts it playing, so `music` is never set during a normal run. The rhythm track should load from the package at startup and play at the show's tempo. Everything timed against it depends on that. It should then be released cleanly at shutdown.

Right now the music module only offers makeSoundtrack, which wraps a stream someone else already opened. Nothing in the startup path reads the track from the package. Teardown is also duplicated: both shutdown and the shell-loop test's TearDown delete music->stream and music by hand. I'll add openMusic to the module. It throws if no package is open, builds the entry path under "sfx/" from soundtrackFileName, reads the file, and hands the bytes to platform::openAudioStream. The stream decodes from those bytes while it plays, so they can't be a local buffer. They live in a module-level musicBuffer until release.

releaseMusic has to delete the stream before it frees musicBuffer, never the other way round. It also has to be harmless when nothing was opened, because TearDown calls it after tests that never opened music. runShow calls openMusic(128.0) inside guarded, right after openPackage. shutdown and TearDown switch to releaseMusic. Tests should cover three cases: a missing package throws engineNoPackage, releasing twice is fine, and after release both `music` and the buffer are empty.